The decoder-charge test and the FLAC/WAV charge test repeat the same per-file checks, and they have already drifted: the FLAC/WAV one never checks that libsndfile is given no more than the file. Both suites should hold every file to the same expectations.

Today each test loops over its cases and writes out the same assertions inline. The file must be non-empty and admitted, decode some frames, peak at or below its charge, and leave nothing lasting. Only the decoder-charge test also expects `d.length` to be at most `bytes.size()`. That missing check in `FlacWavCharge` is the drift I want to stop. I'll move the whole set into one function next to `DecodeToTheEnd` in the decode-measure helpers, taking a label and the bytes. Both tests then call it once per case, and the header comment says what it expects. A macro or a fixture would also work, but a plain function that is declared in the shared header is simpler.

The helper uses gtest assertions, so that source file needs `<gtest/gtest.h>`. Because `ASSERT_*` only returns from a void function, the helper must return void. There is also a side effect. A failed ASSERT now ends only that case, not the whole test, so later files still run, which I think is fine. FLAC and WAV files now also get the length check. If libsndfile reads past a file's end, the FLAC/WAV test will now catch it.